The "Yearly Totals" and solar panel commands share one report, which decides to produce the solar panel statistics only when it sees a special cutoff value. This means a cutoff angle the user types could be mistaken for the panel request, or a change to that value could break it. The panel statistics should appear only when the solar panel command asks for them.

Right now `QuorvelApp::showYearlyTotals` takes a cutoff in degrees and passes it to `qv::yearlyTotalsReport`. The sky totals command passes the user's `cutoffAngle_`. The solar panel command passes `qv::kSolarPanelCutoff`. Inside the report, `modeOf` chooses panel mode when the cutoff is greater than `kPanelModeAbove`. Otherwise it chooses cutoff mode up to `kCutoffModeUpTo`, and standard mode above that. So one number carries two meanings. Whether a user can reach panel mode depends on how `kCutoffMaxDeg` compares with `kPanelModeAbove`, which I still need to check. Either way, the link is implicit and fragile.

I could tighten the dialog's range, but that would still leave a sentinel in the data. Instead I'm passing an explicit `qv::YearTotalsMode`, which is `SkyTotals` or `SolarPanel`, from both slots into `showYearlyTotals` and through to `yearlyTotalsReport`. Alongside it always goes `cutoffAngle_`. `modeOf` then returns panel mode from the enum alone, and keeps the existing cutoff/standard split for sky totals. The header needs the year_totals include and the new signature.

Panel mode will now receive `cutoffAngle_` instead of the panel constant. I need to check that no panel path reads `cutoffDeg`. I also need to check whether `kSolarPanelCutoff` and `kPanelModeAbove` are used anywhere else after this, and whether other callers of `yearlyTotalsReport` exist. Tests should pin down three things. `SolarPanel` gives the panel heading for any cutoff. `SkyTotals` at the largest allowed cutoff gives the standard output. A cutoff exactly at `kCutoffModeUpTo` still gives cutoff mode.